When `orvane-db use` stores a PostgreSQL server for a database key, it already warns if the server cannot be reached right now. But a connection that succeeds says nothing about whether the login can actually read the registers. The schema may be misspelt or missing, or the login may lack its grants. Then the store succeeds silently, and the desk only finds out later when a sheet fails to open. `use` should still store the location. It should also warn, naming the table that cannot be read and the server's reason, so the setup mistake surfaces at the moment it is made.

Today `use`, after storing the setting and printing "Stored ...", checks a server location by calling `withConnection` with a callback that returns an empty string. It only learns whether a connection opens. Any error becomes "cannot connect to ... now". A wrong `schema=` in the address, or a login without USAGE on the schema or SELECT on its tables, passes that check, because opening a connection touches no table.

I want the callback to do real work. For each register table whose `file` matches the key's `DatabaseFile`, I run a cheap probe, `SELECT id FROM <table> LIMIT 0`. It reads no rows but still fails on a missing relation or a missing privilege. The table name goes through the driver's `escapeIdentifier` rather than being pasted raw. The first failure is returned with the table name and the first line of the database's text, plus a hint about schema and grants. Postgres error text can span several lines, so I keep only the first. I probe only tables of the right file, since a key for one file need not hold the other file's registers.

`withConnection` returns one error string whether the connection failed or the callback failed, and the wording has to differ. So I set a `connected` flag inside the callback. If it is set, the message reads "warning: <name>: <error>". Otherwise it keeps the existing "cannot connect to ... now" form. I put this in a small helper in an anonymous namespace so `use` stays short. The result is still only a warning, and the exit stays `kSuccess`. Storing a location for a server that is down or not yet granted is deliberate, so I keep that behaviour. Keyword connection strings get a `problem()` elsewhere and are refused before this point, so I don't need to handle them here.

The test should create a login or schema the registers cannot be read through, then run `use` on it. It should check that the setting is stored, the exit code is success, and stderr carries a warning naming an unreadable table. It should also check that a properly granted login produces no warning.